Several UI and process tests each carry their own copy of the loop that counts how many logins the simulated recorder accepted, by walking its request list for accepted command-0 requests. I want that count to come from the recorder in one place, so the tests stay short and can't drift apart.

In the BackupWindowTest case where the program logs in with a password handed over outside its arguments, I wait up to 15000 ms for a login to be accepted. I do that by scanning `recorder_->Requests()` for an entry with `command == 0` and `accepted`. The same scan is written out in the playback window test, in the ProgramEnd fixture's `AcceptedLogins()` helper, and in the backup-process-on-X test's `logins` lambda. That repeats the recorder's idea of what "accepted login" means in four places. It also makes each wait harder to read.

I'll add an `AcceptedLogins()` count to `SimRecorder` itself. It walks `Requests()` with the same condition, declared beside `FileRequests()`. Each test then calls it. Here that means `AcceptedLogins() > 0`. The ProgramEnd fixture keeps its helper as a one-line forward, so its callers don't change. The behaviour should stay identical: any accepted login ends the wait, and the X test still waits for exactly two. I could instead have blocked on the recorder's condition variable the way `WaitRequests` does. But polling through `ProcessEventsUntil` keeps the Qt event loop running, so I keep the polling and only move the counting.